When xmrender rejects a module, it prints one fixed list of possible causes: more than 32 channels, 256 patterns, 128 instruments, or 16 samples in an instrument. It never says which one applies, and the list may no longer match what the loader really refuses. Users should see the actual reason their module was rejected. The one-hour render limit should also stay provably within what a WAV header can record.

Today main calls xm_load_from_memory and, on a zero result, prints a hard-coded guess at the cause. The loader is gaining ADPCM decoding, and instruments with more than 16 samples now keep the first 16 instead of failing, so the sentence can mislead. The loader's header comment now says xm_player_state.load_problem explains a rejection. The right fix is to print that text rather than keep a second copy of the rules here. It may be null, for example on a path that sets no reason, so I fall back to "unknown reason" instead of passing a null pointer to %s.

While I'm here, the 3600-second cap is a bare literal. I'll name it max_seconds and use it in the --seconds check. I'll add a static_assert that the worst-case size fits the 32-bit RIFF field: 36 plus the sample count rounded up by one 884-frame block, times 4 bytes per stereo frame. Then raising the cap later can't silently overflow the header. The user-facing message still says 0 to 3600, which matches the constant. A test should load a module the loader refuses and check that the printed reason comes from load_problem.